The first time a quote pane shows a stock, it opens the table it keeps that stock's records in (markets, ticks, net flows, order book) right on the UI thread. Setting that table up maps and indexes a file that can be large, so the window freezes on the first switch. Opening should happen off the UI thread so the desk stays responsive. Records that arrive meanwhile must not be lost. When the table is ready, the pane should redraw, but only if it still shows the stock it asked for.

Today each pane's SetStock calls the free OpenPaneTable, which per its comment opens a table the first time a pane needs it and keeps it open on later switches. The open happens inline, and a load re-maps the whole file, so the UI thread waits on the map-and-index work. I want this to become a StockPane member, OpenTable, that posts the open to a worker through RunOnWorker(this, ...), so the result is tied to the pane's liveness. The pane records the stock it asked for at that moment, and the reply calls a virtual OnTableOpened, which by default invalidates, only if CurrentStock() still matches. A pane without an m_hWnd has nothing to post back to, so it still loads at once.

The MapTable side needs BeginOpen/EndOpen around the worker's open, so records written meanwhile are held aside and flushed in once the mapping is in place. EndOpen drops them if no open remains and the table is still closed. LoadIfClosed is also needed so that two requests for the same shared table don't re-map it twice. Per pane, I keep a set of tables already asked for, plus the IsOpen check, so repeated SetStock calls don't queue duplicate jobs. If RunOnWorker refuses, I call EndOpen straight away so the open count doesn't stay raised. KivMapShortFairy's Load override, which always loaded fresh, would skip that shared path, so it becomes a StartsEmpty() hook instead.

Tests should pin down several things. SetStock returns before the table is open. A second OpenTable while one is in flight adds no second job. The redraw is skipped when the stock changed before the reply. The no-window path opens synchronously. A refused post leaves no held-aside records behind.